The header comment on the cached player state (current song and status) still reads as if change notifications are a later step, and it never says when the cache is off. It should describe how things work now, and name each case where every draw still asks the server.

The comment opens with the no-news path, "as it always has", and puts live updates behind "Once". It names Changed but not SetLive, even though the note on threads already lists SetLive. The idle watcher is now part of the design, and the views' comments describe the same split: keep rows while changes come as they happen, ask MPD at every draw otherwise. So this comment should lead with the live case, name SetLive alongside Changed, and list when the news is missing. That happens before the watcher is up, while its connection is lost, and with a server that cannot wait in idle.

Only documentation changes here, and the wording should match the views' comments. A test should probably check two things. Without SetLive, every draw queries. After the live state is lost, querying on every draw resumes.